A simulator fault applies to every matching command for the whole run. That makes it impossible to test recovery: a host that retries after a failure never sees the command succeed. A fault request should take an optional count, so the fault fires only for the first N matching commands and then stops.

Right now `SimFaults::add` reads `KIND[=VALUE][@WORD]`. `find` returns the first fault whose kind matches and whose word is "*" or equals the command word, so a fault stays in force for the whole run. To support a count, I strip a trailing "/N" first, using `rfind('/')` so the '@' and '=' parsing after it is unchanged. If N is empty or has a non-digit, the request fails with a "bad fault count" error. The digits go into `fault.limit`; a negative limit means no count was given. `SimFault` needs `limit`, `used` and `active` fields and a `matches(word)` helper, and those fields still need a look. Faults without a count must keep `active` true by default.

Counting inside `find` would be wrong, because one command can query the same fault several times. So I add a `beginCommand(word)` that `handleLine` calls once per command before checking "silent". For each counted fault that matches, it sets `active` to `used < limit` and increments `used` while active. One edge case: "/0" means the fault never fires. Tests should check that a command faults for exactly N attempts and then succeeds, and that a bad count is rejected.